A unit on a detour drops it once the short hold on the detour runs out, even when nothing lies in its way any more. We need a way to tell at once whether a unit could still drive straight between two points. The detour should stand while its way stays clear.

Today the path manager can only run whole searches: FindPathSynchronous, or the worker thread. The controller keeps a detour for DetourKept seconds while the same blockers stay in the way, and after that it has nothing cheap to check a straight way with. The units' distance map Maps[1] reflects the units as of the last search, so reading it directly would be stale. For that reason I'm adding a static IsWayClear on the manager. It takes steps of at most one cell along the longer axis, both ends included, and skips repeated cells. It checks the scenery map with ClearanceOf(width), and it asks the units' map through a new HoldsClearanceNow that reads the movement grid at this moment and never counts the mover itself.

Edge cases. The check returns false when no manager is loaded, when either map is missing, or when the application rebuilds scenery before each search, because the scenery map can't be trusted then. Negative coordinates also give false. The test should pin down several things. It must return false before loading. A soldier passes beside another unit, but a tank that needs a free cell on each side does not, though it passes two cells off. A mover never blocks its own way. Scenery blocks. A diagonal way must meet the cells it crosses.